When the two measurement points sit straight across the hole at 270° and 90° (or 0° and 180°) with a small depth difference, the inclination angle should read as a vertical plane, 90.00°. The tests do not yet pin down this opposite-points case.

The neverNanOrInfinite test already calls MainWindow::inclinationAngle(10.0f, 270.0f, 10.1f, 90.0f, 0.1). It only checks that two calls give the same result and that a label ends with "inclinationAngle90.00D". The value itself is never checked to be finite or to equal 90 when the points are diametrically opposite. Angle maths like this often goes through acos or atan on a ratio that can fall slightly outside its valid range, or through a cosine that is only near zero. So the opposite-points case could quietly produce NaN or a value just off 90. The comparison on the same line probably would not catch NaN either, since QCOMPARE treats a NaN as equal to another NaN.

I want a test that states plainly that the 270°/90° result is finite and formats to "90.00" with two decimals. A second pair, 0° and 180°, makes sure the result does not depend on which axis the points lie on. The existing equal-depth case that expects "0.00" stays as it is.

If either new check fails, the fix belongs in inclinationAngle itself, probably by clamping its intermediate ratio, and that still needs a look.